Percent-encoding for addresses is written twice: once for "mailto:" texts in the contact code and once more inline in the site-address builder. The two copies can drift apart. One shared encoder in the base text utilities should serve both, with identical output.

Today PercentEncode lives in the contact module. SiteAddress carries its own copy of the hex table and the same unreserved-character test, with one difference: a backslash or slash in the stored name becomes "/" and is not encoded. I want to move PercentEncode into the text utilities beside CompareForReader and keep the body unchanged. It keeps every unreserved byte (A-Z, a-z, 0-9, "-", ".", "_", "~") and writes every other byte as uppercase "%XX". Contact code goes on calling PercentEncode through a using-declaration, and its header includes the text header.

SiteAddress cannot call the encoder on the whole name, because it would encode the separators. So it splits the name on either separator, encodes each part and joins the parts with "/". Edge cases are leading, trailing or doubled separators, which give empty parts and must still produce the same slashes as before. An empty name must give nothing after the prefix. Tests should pin the "%XX" output for UTF-8 bytes, and should check that "a\\b/c" comes out as "a/b/c".